When libdisp runs on its virtual clock, the sound library still plays on real time, so sound positions drift away from the display's time. Sounds should instead follow DISP_CLOCK=virtual, keeping libdisp's time silently. The setting needs to be read and documented alongside the SOUND_ switches.

The config file holds a table of switches (SOUND_PERIODS, SOUND_RESAMPLER and others), each with a kind, a default, bounds and a help line. It reads them through aud_cfgtext, aud_cfgnumber and aud_cfgflag. Nothing here knows about DISP_CLOCK, so the rest of the library cannot tell that libdisp runs on virtual time. I am adding a name-kind row for DISP_CLOCK with default "real". I am also adding a small predicate, aud_cfgvirtual, which is true only when the text equals "virtual" with case ignored. That matches the way libdisp spells the value. Any other value counts as the real clock, and libdisp itself reports unknown values, so I print nothing extra.

I keep the parsing here, not in the virtual-clock code, so the table stays the one place that lists every switch. Because of that, the README test has to accept DISP_ rows as well as SOUND_ rows. The README then needs a DISP_CLOCK row with the default "real". The test should confirm that row exists and that its default matches the table's.